Every read through the INI file class opens and parses the whole file again, so code that reads many settings from one unchanged file pays for that many times. Reads of an unchanged file should hit the disk once per process. They must still see any change, whether our own write or another program's edit, replacement or deletion.

Right now `Current()` returns an `IniDocument` by value. It is either a copy of `FPending` or a fresh `Load(FFileName)`, so every `ReadString`, `SectionExists`, `ReadSection` and similar call opens and parses the file. The header comment even promises that nothing is kept between calls. I want reads to go through one parsed copy per file, shared across the process and reread when the file changes. That needs file stamps and possibly a folder watch, because an in-place rewrite of the same size and the same clock tick, or a rename over the file, must still be noticed. So `Current()` becomes a `shared_ptr<const IniDocument>`, which lets reads share the copy without duplicating it. The pending document is handed out through an aliasing pointer.

Edits must not start from a shared copy that could be stale. `EraseSection` and `DeleteKey` therefore switch to a separate `Editable()`, which keeps the old behaviour of taking the pending copy or loading from disk. `Save` has to drop the kept copy before writing, even if the write fails partway. The header comment needs rewriting to match. Tests should check that fifty reads open the file once, that our own write is seen, and that in-place overwrite, rename, removal and recreation are each picked up.